A few statements in the registry-cleanup code run well past the project's line-length limit. One is the RegOpenKeyExW call in DeleteClassesTree, where the access mask sits inline in a long argument list. Another is the any_of check in RemoveClassRegistration, whose lambda is packed into the condition. I want both reflowed so they fit the limit and read more easily, with the registry behaviour left exactly as it is.

DeleteClassesTree opens HKLM's Classes key and ORs the access rights inline: enumerate subkeys, query value, set value, DELETE, plus kView. On one of the two lines the rights are written out in full, and that line is far too long. The any_of test in RemoveClassRegistration has a similar problem. It checks whether a ProgID or VersionIndependentProgID name is already in progIds by case-insensitive comparison, and it carries its lambda inside the condition, which spills the statement across two lines with the continue on the second. The same kind of reflow is happening across the project. Long error strings and calls are broken onto continuation lines, and a lambda is lifted out of a ForEachEntry call into a named local.

I could just wrap the argument lists. I prefer to name the pieces instead. The access mask becomes a constexpr REGSAM local, so the RegOpenKeyExW call fits on one line and the mask is readable on its own. The lambda becomes a const local called same, so the any_of check and its continue fit on one line. Both changes are meant to be purely textual. The mask bits, the use of kView, the order of the calls and the early continue all stay the same. The continue is taken only when an entry already matches, and the CLSID comparison still runs only after that check. No new test is needed. The existing behaviour checks should still pass, because the key-opening rights and the duplicate filtering are unchanged.